The stage breakdown for an aligned H.264 export times only the calling thread: decoding, eye detection with registration, rendering, and the writer. Its last line is labelled as colour conversion and encoding. That is misleading, because the encoder runs its own threads, and the writer stage only measures colour conversion and handing frames over. The real cost of encoding is not reported anywhere. The report should show the CPU time the encoder's threads spend, both in total and per frame, next to the existing stages. Then it is clear where an export's CPU actually goes.

Right now reportStages wraps each per-frame step in a QElapsedTimer and adds up wall-clock seconds for decode, detect, render and write. Everything runs on the one thread. The writer stage covers the per-frame writer calls plus the final writer->finish. For the encoder, that is only the time this thread blocks on it or hands data to it. Work the encoder's own threads do in parallel never reaches any counter, yet the line reads "colour conversion and encoding (writer)" as though it covered the whole encode.

I can't time those threads directly without reaching into the writer, which is probably in another file. Instead I can use the CPU clocks. CLOCK_PROCESS_CPUTIME_ID minus CLOCK_THREAD_CPUTIME_ID over the run gives the CPU spent by every other thread in the process. I'll add two small helpers that wrap clock_gettime for those clocks and return seconds, which needs <ctime>. I'll take both readings at the start of the run and again after finish, so the encoder's final flush is included. Wall time on other threads would be the wrong measure, because the encoder overlaps with this thread's work. CPU seconds is the honest unit here, and the report line should say "CPU-s" so no one adds it to the wall-clock stages.

There is one contaminant. On the first frame, MontageAligner::fromReference does the reference analysis, and that may spread work across helper threads. Their CPU would otherwise be counted as encoder time. So I'll take process and thread readings just around that call and store the difference between the two deltas as referenceHelpers, then subtract it from the total. If the analysis turns out to be single-threaded, that difference is near zero and nothing is lost. The result is still approximate. Any other pool work during the run, such as decoders or a Qt global thread pool used by rendering or scaling, would also be counted as encoding. The comment should say "less the reference analysis' helpers" so it is clear what is excluded and nothing more is claimed.

Beyond the code, I'll relabel the writer stage as "colour conversion and hand-over (writer)", since it no longer claims to include encoding. I'll add a new line after the stage lines with the encoder CPU total and milliseconds per frame, computed as 1000 × CPU seconds / count. These are Linux/POSIX clocks. This file already uses environ, so I assume a POSIX target. Portability is still worth a quick look if the tool is ever built elsewhere.

A test for this is hard, because the figures depend on timing. What it can check is that the output contains the relabelled writer line and the encoder line, and that the encoder figure is non-negative and finite for a small frame count. The wall-clock stages should be unchanged in meaning.